The random-tree helpers in the tests keep their partial trees in a vector called `pieces`. The name doesn't say what the entries are. Each entry is a complete Newick subtree, either a tip with its branch length or a clade that was already joined and has its own length. Please rename that vector in `random_newick` and in the other test helper that builds random trees the same way, so readers see at once what is being merged. The generated trees must not change.

`random_newick` starts by filling the vector with one string per tip. Each string is a name `t` plus an index, then a colon and a length that ends in ".5". While more than one entry remains, it picks a count `take` and a start `at`. It wraps those adjacent entries in parentheses with a length ending in ".25", then puts that single string back in their place. The helper that builds a `phylogeny` for the other tests follows the same pattern. It always merges `at` with `at + 1`, draws lengths from a hundredths distribution, and hands the final string to `parse_newick`. In both helpers every entry of the vector is a whole subtree, so `subtrees` describes it better than `pieces`.

I'll rename the variable in both functions and touch nothing else. Calls on `random` must stay in exactly the same order, and the arithmetic, the erase and insert positions, and the returned "(" … ");" wrapping must stay the same. Then a given seed still produces the same tree, and the comparison against `covariance_by_walk` checks the same cases as before. I won't restructure the shared merge loop into a common helper, since the two loops differ in how many entries they join and how they draw lengths. No new test is needed. The existing randomized tests should pass unchanged, and that pass would show the rename kept the behaviour.